The two code page 932 decoding paths, DecodeCp932's block loop and Cp932TableConverter::Convert, each spell out on their own which bytes stand alone: ASCII below 0x80 and half-width katakana from 0xA1 to 0xDF. The copies can drift apart, so the two paths could quietly disagree on the same input. I want one definition of the single-byte rule that both paths use, with decoded output exactly as it is today.

Right now both loops test the lead byte inline. A byte below 0x80 is copied through, and a byte from 0xA1 to 0xDF becomes U+FF61 plus its offset from 0xA1. Everything else falls through to the pair handling: CommonCp932Pair in DecodeCp932, and a trail-byte lookup in the table converter. The rule is identical in both places but is written twice. I'll pull it into a constexpr helper that returns the character for a standalone byte, or a sentinel for a byte that starts a pair. Each loop then becomes one test followed by the existing pair branch. For the sentinel I'll use 0xFFFFFFFF. It can't be confused with any real result, since real results are either below 0x80 or between U+FF61 and U+FF9F. A boolean-plus-out-parameter would be clumsier inside the if-with-initializer form. I'll put the helper above the row 0x81 table so both callers can see it.

The edge cases stay where they are. Byte 0x80, 0xA0 and 0xE0 and up still go to the pair path. The check for a lead byte with no trail byte (end - p < 2) is left untouched. Tests should pin down that 0x7F, 0xA1 and 0xDF decode the same through both paths, and that 0x80, 0xA0 and 0xE0 are not treated as standalone. Comparing the two paths on mixed input would catch any future drift.